Two spots in this file don't match the project's formatting style. The snprintf call in GuidToString wraps its argument list in the wrong places. The if/else in SysAllocStringLen puts each branch body on the same line as its keyword. Bring both into line so the formatter leaves the file unchanged and reviews stay free of whitespace noise. Behavior must not change.

GuidToString formats a GUID into a 39-character buffer with snprintf. The argument list currently breaks after g.Data2, which leaves g.Data3 on the next line. That doesn't fill the available line width the way the formatter would. In SysAllocStringLen, the memcpy/memset choice is written as a one-line if and a one-line else. The project style probably wants each branch body on its own indented line. Both are pure layout problems: the format string, the argument order, the copy length of length * sizeof(char16_t), and the trailing result[length] = 0 all stay as they are.

I'll reflow the call so g.Data3 joins the first line and the Data4 bytes fill the second. I'll also split the if/else bodies onto their own lines. I won't add braces, because the rest of the file seems to use brace-less single statements, and adding them would be a style choice of its own. Nothing else in the file has to change. No new test is needed; the existing GUID formatting and BSTR allocation checks, if there are any, should still pass as they do now.